The decompressor's header has thin or misplaced comments on its private decoding steps. A reader cannot tell what `careful` means in `run`, why the constructor takes `fast_loops`, or how `run_fast` relates to `fast_rounds`. I want these explained in place so later changes to the fast path stay correct.

In the header, `run<careful>`, the constructor taking `fast_loops`, and `choose` carry no explanation at all. The only comment, "The fast loop itself, inlined into one function per processor kind," sits above `fast_rounds<pairs>`, though it is `run_fast` that is inlined into one function per kind. `run` is the careful step that decodes symbol by symbol around the fast loop. The `careful` flag means the source has ended and its last bytes are read one at a time. The constructor overload that takes `loops` probably exists so the BMI2 loops can be checked directly. `run_fast` dispatches, by the kind in `loops`, to the fast loop for tables with or without two-literal entries.

Nothing in the behaviour changes, so no declarations move. I will only add a comment above `run` and one above the `loops` constructor, and replace the misplaced comment with one above `run_fast` that says what it does. The table comments in the other file are being tightened in the same pass. No new test is needed for comments, but the existing build and tests should still pass.